On the handheld's main screen the "Таблица" button is greyed out, so a user cannot see a range table from the phone, even though the desktop has one. The button should open a range table computed from the current inputs, with its own settings. Those settings should be saved and kept on the next start, including a 1 m distance step.

Right now makeTemplate creates the kTable button with ui::kDisabled, and onCommand only handles compute, inputs and menu. I enable the button with ui::kNoStyle and send its click to a new openTable. The table has to solve with the same state as "Вычислить", so openTable first calls compute() and returns if that fails. Only then does it build the table dialog from main_, session_.inputs(), session_.tableSettings() and &messages_, plus a save callback, so changes made in the table's settings are written out. Running compute first, rather than having the dialog read the input fields itself, keeps the table and the results screen in step.

Elsewhere, HandheldSession::load passes an extra true to sanitizeTableSettings. Probably that lets the handheld keep its 1 m step on reload where the desktop's steps stop at 5 m, and that function needs a look. A test should click kTable and check the first-run table: 8 rows and the right column titles. It should then set the range to 2990–5000 with a 1 m step and check that the range is clamped to 3000 (11 rows), that the file stores 3000 and 1.0, and that the next start still has a step of 1.0 and raises no messages.